The capture tool's entry point and several sibling sources do not follow the project's formatting style. Some lines run well past the column limit, and one include is out of alphabetical order. Reviews and diffs get noisy whenever someone's editor reformats on save. I want these sources brought into line with the formatter's output, with no change in behaviour, so later changes only show real edits.

Today the main of vrl-capture lists the include of core/text/CoreText.h before core/settings/IniSettingsStore.h, which breaks the sorted order the other includes follow. The line that builds the options through CaptureOptions::Parse is too long, and so is the std::fprintf that reports a missing folder through CoreText::Args and VRL_TR. The same kind of drift appears elsewhere. CaptureFiles has an over-long constructor, a long NextBoundary signature and a misaligned continuation in WriteLine. CaptureSession puts each member of its initialiser list on its own line. The AtomicFileWriter reasons are cramped onto single lines. The fix is to run the formatter over these files and accept what it produces rather than wrap lines by hand, so that the next run leaves them untouched.

One output looks odd: `struct stat st{}` gets split into a multi-line brace block. I could rewrite the initialisation to avoid that, but changing code only to please the layout risks drifting from the formatter's idea of the file again. Instead I keep the formatter's result as it is, the same way the stat structs in the atomic writer come out. Nothing semantic may move. Translated strings passed to VRL_TR must stay byte-for-byte identical, or the catalogue lookups probably stop matching. The check is that the build and existing tests still behave as before, and that a dry-run of the formatter reports no remaining differences.